The `--cupsd-conf` command accepts `--from FILE` for printing the answers stored in a file, but not the `--from=FILE` spelling that users expect from other long options. Make `--from=FILE` behave the same as `--from FILE`. It must still be refused when combined with other options, with the same error message.

Right now `cupsdConfCommand` only enters the `--from` path when `arguments.contains(FromOption)`, which means an exact `--from` token. An argument like `--from=/path` doesn't match, so it falls through to `wizardAnswersFromOptions` and is probably treated as an unknown answer option. The fix is to detect either form: the bare option, or any argument that starts with `--from=`. When the first argument is the joined form, I split it into the option and the path, then apply the existing rule that there must be exactly two items with `--from` first. Normalising this way lets one check and one refusal message cover both spellings. I don't want a separate code path with its own validation.

Edge cases. `--from=FILE --domain` becomes three items and is refused. A joined `--from=` that isn't first, as in `--journal --from=x`, is still detected but not rewritten, so the first item isn't `--from` and it's refused too. `--from=` with an empty path passes an empty name to `printAnswersOf`, which presumably reports that it can't read it. Tests should read the same file through both spellings and refuse the joined form when answers follow it.